When the program crashes or is killed in the middle of a recording, the take is left behind with a WAV header that still claims no audio, or too little. At the next start nothing marks it. The list shows it as an ordinary recording, or not at all if it was never listed, and it may not play. We want takes that were cut short this way to be found at the next start, their files mended where possible, and the list to say they ended by a crash. A second copy of the program running at the same time must not treat a live recording as crashed.

Today the store only learns about a take at its end, through addRecording, which writes the path together with the damaged, lost and gaps marks. If the process dies before that call, the recording list has no trace of the take, and its file keeps the header written when recording began. The cause is timing: nothing reaches the store before the first frame. So I need a mark that is written and synced to disk as a take starts and cleared when it is listed at its end. beginTake does this. It lists the absolute path, or reuses the existing entry with that path. It clears the marks left by any earlier take under that name (damaged, lost, gaps, endedByCrash), sets "recording", and saves. addRecording in turn removes the in-progress mark, the process tag and the crash mark.

A bare in-progress flag is not enough. Another instance of the program may be recording right now, and at its start recoverCutTakes would take that live take for a dead one. So I store who is recording. A pid alone can be reused, and boot-to-boot it means nothing. I use "boot:pid:start" instead: the kernel boot id, the pid, and the start time from field 22 of /proc/pid/stat. That field is index 19 once the list is split after the closing parenthesis, and I split at the last ')' because the command name may contain spaces or brackets. processRunning accepts a tag only if it has three parts, the boot id is non-empty and equal to the current one, and the pid's start time is readable and matches. Anything else counts as gone: a malformed or missing tag, a reboot, or a pid now used by a different program. Wrongly thinking a process is alive would leave a take unrecovered forever, so erring toward "gone" is the better failure. Holding a lock file per take would also work, but it adds files to clean up, while the tag lives in the entry itself.

recoverCutTakes walks the entries and skips any that are not in progress or whose recorder is still alive. For each remaining entry it notes whether the file is there. If it is, it calls repairCutTake and marks the entry damaged when the outcome is not Repaired. It then replaces the in-progress and process marks with endedByCrash, and it saves and logs once, only when something was found. A missing file still gets the crash mark, and missingAt keeps reporting it as missing. Because the marks are cleared, a second call, or a call on a freshly loaded store, finds nothing. cutTakesText builds a single line. It gives the seconds kept from frames and sampleRate, or "?" if the rate is not positive, or the repair's reason, or a note that the file is absent. It pluralises the lead-in.

The header gains the three key constants, the accessors, the CutTake struct, and an include of CutTakeRepair. The model shows "(ended by a crash)" and "(recording)" ahead of damaged, with tooltips that tell a mended file apart from one that could not be mended. The model also forwards beginTake. Whatever starts recording still needs a look, so that it calls beginTake before the first frame, and the start-up code must run recoverCutTakes and probably show the text.

The test should go through a table of cases. A take still running in this process is not found. A take begun and then finished normally is not found. A non-existent pid, this test's own pid with the wrong start time, another boot id, an empty tag, and a take whose file is gone are each found exactly once. After a reload, the test checks inProgressAt, endedByCrashAt and missingAt, along with the text's wording and path.